The settings page accepts any new default content folder and silently makes it. A typo creates a stray tree, a relative path or a file is stored, and a read-only folder only fails later, when downloads run. It also accepts console ports that browsers will not open, which leaves the console unreachable after the restart. A new folder should be taken only if it is a full path to a folder the service can write in. A missing folder should be made only when the page asks for that. Each refusal should say why, and the stored value should stay.

Today a `cmd=set` with a `final_file_path` stores the path and creates it, along with `temp` and `META`, without asking. The current test sends a path that does not exist and expects it to appear. Nothing checks that the path is absolute, that it names a folder and not a file, or that the service can write there. For the port, the only check is the range 1 to 65535. A value such as 6000 passes, the server moves to it, and the page then redirects the browser to a port the browser refuses to load.

For the folder, I want distinct reasons the page can act on, so each refusal carries a `problem` attribute next to its words. The problems are `relative`, `not_a_folder` (both for a plain file and for a path that runs through a file), `missing`, `not_writable`, and `cannot_create` when the page asked for creation but the parent cannot be written. The stored `final_file_path` stays put, and the log gets a level-2 line: "Default content directory not changed to X: it ...". A missing folder is made, with its parents, only when the page sends `create=1`. The answer then carries a `created` element and the log gets a line saying the folder was created for it. The mistyped-path case has to leave nothing on disk.

I check writability by actually creating a probe file rather than reading permission bits. Tests often run as root, where permission bits say nothing, so the test has to simulate a read-only mount with `FaultEnv`, failing create and mkdir under the `readonly` folder with EROFS. The reason text then includes the system's message "(Read-only file system)". The probe must be removed: after a writable folder is accepted, the folder should hold only `META` and `temp`.

There is an edge case with the folder already in use. If that folder has vanished and the page sends the same path again with other changes, it must not be refused, or the operator could not save anything else. It also must not be recreated behind their back, so validation applies only when the value actually changes. I also need `create=1` in the escaped-values test, since that path does not exist beforehand.

For ports, I refuse the ones browsers block, such as 1, 22, 25, 6000, 6665–6669 and 10080. The reason names the port and suggests 5000 or 8080, and the log line is "Setting baseport not changed: ...". The neighbours 6664, 6670 and 10081 must still be accepted. Because 6000 is now refused, the existing port tests move to 6001. A refused port sent with `basePortChanged=true` must not produce the redirect page. It should answer the XML settings document with the `refused` element, so the page stays where it is. The route layer has to pick the content type from the body rather than from the query alone. I want a live-server test for this that checks the `text/xml` header and the range message for port 0.

The defaults shown for missing keys also change: delete and overwrite off, confirm on. As a result, a plain `-install` writes the same values as the defaults, and the test stops passing `-delete -dup -noconfirm`. The tests should pin each refusal's words, problem attribute, log line and unchanged stored value, the absence of stray folders, the created notice, and the port blocklist with its edges.